Pictures wider than 80 columns, as declared in their SAUCE record, are read as if they wrapped at 80, so every line is broken up and the art comes out scrambled. Lines should wrap where the record says, with only the first 80 columns kept. True-colour (24-bit) or 256-colour ANSI should show as the nearest PC colours, and the viewer should be able to tell when colours were approximated.

Today the shared picture-target header gives the readers a way to learn that a record declares more than 80 columns (WideColumns), but nothing turns that into a wrap width. The readers wrap at kScreenCols. In the Avatar reader, for example, runs, right moves, tabs and the end-of-line wrap all stop at 80, so a 160-column line lands on two screen lines. I want one helper next to WideColumns, LineWidth, that returns the declared width when it is wider than 80 and kScreenCols otherwise. Each reader then sets its wrap width from it once. Writes past column 80 still have to go nowhere. PutTargetCell should drop them before RecordWrite, so they also stay out of the write order, and its comment should say so.

The target also needs a flag, coloursApproximated, next to musicFound. The ANSI reader maps 24-bit colours to the nearest PC colour and sets the flag when the mapped colour is not exact, which the viewer can show the way it shows [MUSIC]. Tests should pin down a 160-column SAUCE file keeping its line count with columns 81 and up dropped and absent from the write order, a record of 80 or fewer columns still wrapping at 80, and the flag staying clear for colours that match exactly.